When a user types or edits the folder in the phone-data path box for a text or FoxPro list and then leaves the box, nothing is read again. The record count, the field lists, the View window and a run all still use the old file. Leaving the box should reread the list from the typed folder, the way picking a file through Browse does.

A related problem affects the field boxes. A field name typed in a different case from its list entry should count as that entry, even when the user goes straight to the Tools toolbar button, which never takes focus.

In frmMain::eventFilter, focus events are handled only for DataTableName (got and lost focus) and for txtMarkChar (lost focus). TxtPhoneData gets no focus handling at all, so a folder typed by hand never triggers a reread. I'll install the filter on TxtPhoneData in connectSourcePanel and send it to a new TxtPhoneData_GotFocus / TxtPhoneData_LostFocus pair. GotFocus stores the text in m_pathTag. LostFocus, run through GuardedHandler like the other handlers, compares the text with that tag. It acts only for text-file and FoxPro sources: it clears the profile's field data, rebuilds the connection string, and reads the source through a ReadFileSource helper shared with Browse. If the folder has no such file, it just refills the field lists.

The "Tools" toolbar action runs RemoveDuplicates, and because the toolbar never takes focus, no lost-focus handler has run first. So before the run, for each of the three field combos that is an EditCombo, I'll call takeNamedEntry so a field name typed in a different case resolves to its entry. A parametrised test should type "sub/", tab away, and then check the count, the fields, the View record count and the result of Start.